The web version forgets the table of best results whenever the server session ends, so every fresh session starts with an empty score table. Each browser should keep its own table: the server sends it to the page whenever a result is written, and the page hands it back after a new session starts. That way a player's records last between visits.

Today the protocol header lists four page messages (Hello, Command, ScoreName, Settings) and seven server messages, ending with Scores. Nothing carries the score table itself between the page and tarvelweb, so the table probably lives only in server memory. I add a pair of messages. KeepScores goes from the server after a result is written into the table. KeptScores goes from the page after a new session's welcome. Both carry the table's raw bytes as base64 in a "table" field.

The table is binary, and base64 keeps it inside a JSON text field. The alternative would be describing every row in JSON. That means more fields to validate, and the server already holds the table as bytes. Every page message field has a length limit. The table is 320 bytes, so its base64 form is 428 characters, and I pin the page side to exactly that. The parser must refuse text that is not base64, using the abort-on-error decoding. Whatever reads the decoded bytes probably still needs to check they are 320 bytes and well formed, and that code needs a look. Tests should round-trip a table through the KeepScores format and the KeptScores parse, reject bad base64 and over-long text, and cover the new spec entries.